Walking the agent's MIB is slower than it should be. Every binding in a get-next or get-bulk request triggers a fresh search of the whole registry, even though a walk almost always asks for names that the same registered entry just answered. Large get-bulk responses also grow their binding list piece by piece. Walks and bulk requests are the agent's hottest path, so both costs should go. Responses must stay exactly the same: the same names and values, endOfMibView in the same places, and the same truncation at the response size budget.

Today `Mib::lookup_for_next` takes `lookup_lock_` and runs `objects_.upper_bound(name)` for every binding. If the previous key is a root of the name, it uses that entry; otherwise it uses the following entry. `next_one` starts from that result and falls back to `lookup_after` when an entry cannot serve. `serve_next` and `serve_bulk` call `next_one` once per binding with no memory of what happened before. In a bulk walk, each repetition therefore pays a full ordered-map search with OID comparisons, only to land on the entry that answered the previous binding.

My plan is to pass a hint. `next_one` gets an in/out `answered` pointer, and `lookup_for_next` checks it first: if `hint->key().is_root_of(name)`, that entry is the holder and the map search is skipped. This depends on two invariants, which I will state in a comment. Registered subtrees never overlap, so an entry whose subtree holds the name is the entry the search would have found. No entry is removed while the `Mib` lives, so a pointer kept across bindings of one request stays valid. The check still runs under `lookup_lock_`, and `update(req)` still runs on whichever entry is chosen, so behaviour around the lookup does not change. I considered caching a map iterator instead, but a plain entry pointer is simpler and matches what `next_one` already holds.

The edge cases are straightforward. On the first binding the hint is null, so the normal search runs. When the hinted entry does not hold the name, the code falls back to the existing search. `answered` is set only when `serve_next` succeeds, so an entry that ran out and was skipped through `lookup_after` never becomes the hint. In `serve_next`, a request whose bindings lie in unrelated subtrees just misses the hint and searches as before. In `serve_bulk`, the hint carries across non-repeaters and repetitions alike. Ended columns skip `next_one` entirely, so they leave the hint untouched.

For the list growth, `serve_bulk` will reserve capacity up front. The reserve is the smaller of `non_repeaters + repetitions * repeaters` and the number of smallest possible bindings that fit the varbind budget, plus one for the binding that is appended, measured and then popped when it overflows. The smallest encodable binding is a 2-octet SEQUENCE header, a 3-octet one-subidentifier OID and a 2-octet NULL, which gives 7 octets. I will name that constant and explain it, and do the multiplication in `size_t`. Reserving does not change the code that adds the binding first and copies its name afterwards: that still guards against a name moving.

Related work elsewhere makes the fast path cheap. `is_root_of` becomes inline over a plain loop (`Oid::starts_with`). The table's `serve_next` stops copying the asked name, and it leaves that name in the binding when no cell answers, which is what the next entry searches after. `Vb` stops allocating a `Null` for an unset value, so a default-constructed binding in `emplace_back` costs nothing. The header comments for `lookup_for_next` and `next_one` also need to describe the new parameter.

Tests should show that results are identical with the hint in place. A walk should cross entry boundaries and return the same sequence, including endOfMibView at the end. A get-next with several bindings in different entries should be answered correctly. A bulk request should have its hinted entry run out partway and continue in the next entry. A bulk response that hits the budget exactly should still drop the overflowing binding and stop at the same point.